In the pad listing, pressing Enter on a pad should settle it, as a double click does. When a pad has no customer and another desk links it meanwhile, settling should stop and show the pad as it is now, not carry on as if this desk linked it.

Today liquidar loops over the pads. When a pad has no customer it calls vincularCliente, then re-reads codcli from qryLista and continues when the field is filled. That re-read cannot tell who filled it. After a link the list is re-read, so a pad another desk linked in the meantime also looks linked. This desk then emits padSettled and offers the next kit for a pad it never linked. I will make vincularCliente and abrirProcura return true only when this desk linked the pad, pass that result up through the early returns (failed query, fallback to the search), and have liquidar stop when the result is false. Separately, DBGrid1 already connects enterPressed to liquidar, but the tab probably loses Enter to its container. So TabListagem should override takesEnter and return the grid.

A test should pin down three cases. A pad with no customer that another desk links in the meantime must end the loop without padSettled, showing that pad. A pad this desk links must still settle. Enter on the grid must settle the current pad.